Rendered songs come out too quiet whenever a track has a few sharp transients. Today a render is only normalised so that its single loudest sample lands at the `peak` level. One kick or spike therefore sets the level of the whole track. I want to be able to ask for a loudness target on the `song` line, for example `loud=-14` as an RMS level in dBFS. The render should then reach roughly that loudness while still never going over the peak ceiling. A looping track must still have no click at the seam. Songs that do not ask for a target should render as before.

Right now RenderSong mixes the echo and reverb busses into dryL and dryR and then finds the absolute peak across both channels. It scales everything by a single gain of 10^(peakDb/20)/peak, unless fixedGain is positive, in which case that value wins. The chosen gain is reported through usedGain and applied while the interleaved output is written. That is pure peak normalisation, so perceived loudness depends on the crest factor, and a percussive song ends up far quieter than a pad-heavy one. A single global gain cannot hit an RMS target and also keep a peak ceiling. Once the gain is chosen from RMS, the transients go over the ceiling, so something has to pull them back down frame by frame.

My plan is to gather energy alongside the peak in the same pass and compute rms over 2n samples. When loudDb is negative and no fixedGain is forced, I set the gain to 10^(loudDb/20)/rms. I then apply that gain to dryL and dryR in place and run a new LimiterGain on the result with the peakDb ceiling and a 0.06 s release. The output gets multiplied by the per-frame limiter gain. A soft clipper would be simpler, but it distorts and gives no hard guarantee. The limiter takes the minimum needed gain over a look-ahead window, averages it over a half-window and recovers linearly. Every frame therefore stays at or under its own need, so the ceiling holds exactly. It indexes modulo n and runs through RunPeriodic, so the release wraps round the loop like the echo and reverb tails do, and no seam appears. When fixedGain is set, as for solo or stem renders, the limiter stays off. That keeps those renders as plain scaled copies, which is probably what matters for stems. Silence (rms of 0) also turns the limiter off.

The parser needs a `loud` key on the song line, with the default of 0 meaning off. It should reject values above 0 or below -60 with a message saying it is RMS dBFS. The Song struct gets loudDb, and the limiter is declared in the DSP header. When loudDb is 0 the path reduces to the old behaviour. The same gain goes to usedGain, and the only difference is that scaling now happens before the output loop instead of inside it.

For tests, I want to pin LimiterGain directly on a quiet sine with two spikes, one of them at index 0 so the wrap is covered. Gain times signal must never go over the ceiling, gain must never go above 1, and the gain at the spike must equal ceiling/|spike|. Far from both spikes the gain should be exactly 1. Just before the wrap the gain should already be easing down, and shortly after the mid spike it should still be recovering. A song-level test should render kick plus pad with peak=-3 and loud=-14 and check three things: the peak is at or below -3 dB, the RMS is within about 1 dB of -14, and the seam jump is no larger than the largest ordinary step.